Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions and argument lists are broken up in ways the formatter would not choose. In this file these are the nested conditional in statisticsRectangle, the parameter list of createBuiltInImage and the imageStatistics return call. Running the formatter over the tree therefore produces unrelated churn in every later edit. I want these files brought back to formatter-clean layout with no change in behaviour, so that future diffs stay focused on real changes.

In this file, statisticsRectangle picks the first valid rectangle, the second, or their intersection (the larger left and top, the smaller right and bottom) by chaining conditionals. The chain is written with the continuation operators aligned far to the right, which pushes the Rect initialiser out very wide. createBuiltInImage splits its parameters so that maxSizeX and maxSizeY sit on separate lines. Its area-difference branch wraps the imageStatistics call with the nested statisticsRectangle call broken across lines. None of this is wrong, but it is not what the formatter produces, so the fix is to re-lay these statements the way the formatter wants.

I reflow only. The chained conditional keeps the same order of tests and the same Rect fields. The parameter list keeps its types, order and names. The return still passes window.right and window.down as the margins. I am not rewriting the conditional as if/else or pulling out a helper, even though the long ternary hints at it, because that would be a semantic-looking edit in what should be a pure formatting pass. The matching declaration in the header needs the same parameter reflow, and its default argument for kernels has to stay. The test files and the area-value code get similar line breaks and a stray blank include separator goes.

The kernel source also changes OffsetDifferenceOp to a saturating byte formulation. That is a logic change, not formatting, so it deserves its own review and tests that compare against the clamp rule for all byte pairs. For this file, the existing tests passing unchanged is the check. A formatter dry-run reporting no differences would confirm the layout.